Backing up very many small files spends too much processor time handing copies to the copy threads. Today every file is handed over on its own, and each hand-over wakes the copy threads, so a run of tiny files costs a wake-up per file. The backup should hand copies to the pool a few at a time, keeping the order of files, the limit on how many run ahead, and the rule that a very large file is copied alone once those before it have ended.

At present DoFileCopy keeps up to `ahead` copies handed over beyond those taken. Each time round its loop it tops that up with HandOverCopy, which prepares one copy and calls pool.Add right away. So whenever an outcome is taken, one copy goes in and the copy threads are woken for it. The pool already wakes the taker only every kTakeBatch outcomes for the same reason. The hand-in side should do likewise, and the copy threads are meant to claim several copies into one directory at once.

I'll split preparation from hand-in. HandOverCopy becomes CopyToHandOver, which returns the prepared TCopy, with the failure filled in if preparation throws, instead of adding it. The header declaration changes to match. The top-up only runs once `handed - taken` has dropped to `ahead / 2` or below. It then fills a local vector up to the same bounds as before: stop at `total`, stop at `ahead` in flight, and stop at an alone-sized file unless nothing is outstanding. The whole vector goes in through one pool.Add call, which now takes a vector in order. Topping up on every take would keep the per-file wake-up, which is why I use the half-way mark. I keep the vector outside the loop and clear it after the move, so it is left empty for the next burst.

There are edge cases. If `aloneUnderWay` holds, or `handed` equals `total`, the burst can be empty, so Add must accept an empty vector quietly. With a small `ahead`, `ahead / 2` may be zero, which falls back to topping up only when nothing is in flight. Tests should check that outcomes still come back in file order. They should also check that an alone file never overlaps another copy, that a stop still ends those not begun, and that a preparation failure still reaches CommitCopy.